The syllabus tree and the student tutorials screen each define their own entrance timing constants under the same names. They clash if the two source files are ever compiled into one translation unit, and the shared names hide which screen each value tunes. Each screen needs its own distinct names, with unchanged timing.

In this file, `SyllabusTree::playEntrance` fades and slides each card in. It uses an anonymous-namespace constant of 400 ms for the animation duration and 50 ms for the per-card stagger, and the delay is the stagger times `i % 10`. The tutorials screen declares constants with exactly the same names and values and passes them to `m_list->playEntrance`. Anonymous namespaces only keep names apart between translation units. If the build ever merges these sources, which is probably the concern here, the two definitions collide. Even without that, a generic "card" name does not say which screen it tunes.

I could hoist one shared pair into a common header. But the two screens are independent, and their timings may well diverge, so I give each its own prefix: "syllabus" here and "tutorial" on the other screen. The values stay at 400 and 50, and the `i % 10` wrap is untouched. There is no behaviour to test beyond both files building together with the animations timed as before.